The purge dialog's tests for deleting closed deadlines up to a day re-check the whole purge rule. They cover open versus closed rows, the day before, on and after, other data sheets, four locales, an empty purge and cancel, and each case rebuilds a larger book. The rule itself is now tested at the core, so this coverage is duplicated and slow. I want these tests to check only what the dialog adds: the chosen day and the active sheet reach the database, the questions and messages use the user's language, the main window refreshes, and the picker starts at yesterday.

Today four cases in this test build their own book through a fillBook helper. That book has five deadlines on sheet 1 and one on sheet 2, some open and some closed, placed around 3 February and 2 March. The main test is data-driven over C, it_IT, de_DE and en_US plus an "other sheet active" row, and it compares the full list of kept descriptions. Separate slots cover an empty purge, cancel, and the picker's starting day. The file also carries its own exec and storedDescriptions helpers built on Connection and Recordset. Almost all of this checks which rows a purge removes, and that rule is tested at the core now. Here it only slows the run and doubles the places that need updating when the rule changes.

I'll move the fixture into init() so every case shares one small book. It holds three closed rows: "a on sheet 1" on 1 February, "b on the day" on sheet 2 on 3 February, and "c the day after" on sheet 2 on 4 February. Sheet 2 ("Lavoro") is the active one. One addClosed helper inserts a row and marks it done. The amounts can be a default Currency because nothing here reads them. The SQL goes through the shared test-support helpers for running a statement and reading a column, so the file no longer includes connection.h or recordset.h. Because init() already sets LanguageOffset to 0, initTestCase drops that assignment.

One test, yesPurgesThePickedDayOfTheActiveSheetAndRefreshes, then pins the dialog's own part. It runs under it_IT and first checks that the picker opens on 9 February, the day before the forced today. It sets 3 February, answers yes and expects only "a on sheet 1" and "c the day after" to remain. That single comparison still catches the day/month trap: if 3 February were read as 2 March, c would go too. It also proves the active sheet is passed, because a lies before the day but on sheet 1. The same test keeps the checks on the default-no flag, the 1309 message, the four refresh calls and Accepted.

For the confirmation text I pick 28 February, which counts b and c, so the English and German rows still expect "2". The dialog no longer needs to be shown, so the slot calls cmdSalva_Click directly. I drop the Italian row because the offset is what this slot tests, and offset 0 already shows through the message checks in the yes test. answeringNoDeletesNothing now just expects three rows to remain, plus the 1323 message, no refresh, and the dialog hidden.

The empty-purge and cancel slots go: an empty confirmation is a core-rule question, and cancel makes no decision of the dialog's worth keeping here. The standalone picker test becomes the first assertion of the yes test. In the typed-century data, German repeats the Italian key order, so it goes and it_IT and en_US remain. en_US still appears there, which keeps one month-first locale in the dialog's tests. The main test no longer needs one.

Open rows, the day-before boundary and cross-sheet isolation beyond one row are no longer checked here. I need to confirm the core tests cover each of them before slimming. I also need to confirm that the shared exec and column helpers exist in the test support with the signatures I assume, returning a bool and a QStringList.